QuickFormat returns -1 both when the device refuses the format and when the exchange itself fails. Callers cannot tell a refusal from a dead link. A refusal should be reported with a value distinct from a failed exchange, so callers can react to each appropriately.

Today QuickFormat returns 0 only when the reply header carries code CMD_QUICK_FORMAT (0x32) and status 0. Any other reply, such as a nonzero status or a different code, also returns -1. That is the same value as the path where the exchange fails and CloseDevice is called. A caller that sees -1 therefore does not know whether the link is still open. I'll keep -1 for the failed exchange, since that path also closes the device. I'll return 1 for any reply that arrives but doesn't confirm the format. I'll also update the header comment to describe all three outcomes.

The table-driven test needs its non-success cases changed to expect 1: status 1, status -2, and code 0x30. It still checks that the area word is written as the second write. I'll add a case where the fixture scripts no reply after OpenDevice. That case should yield -1, and InUse() should be false afterwards, which confirms the close. Callers of QuickFormat that test for -1 probably still need a look to handle 1.